On a loaded machine the SOAP listener can let a client down even though the client sent its whole request in time. Three cases need cover. The listener's thread is busy past the kept-alive wait while the next request is already in the socket. A request waits for a free place longer than the read time. A large answer is not yet taken by the client when the closing wait runs out. In each case the client should get its whole answer, however late the listener gets to it. Separately, push tests should judge a push by how long a DMS actually waits, which is half a minute, not by the test's hang bound.

The listener's timers take the time since a connection was last heard from as the measure of how slow the client is. On a busy machine, part of that time is the listener's own delay. With a kept-alive connection, the thread may only come round after the head timeout has passed, even though the client sent its next request just before that. If the timer fires before the bytes waiting in the socket are read, a prompt client gets judged as slow. Likewise, a connection waiting for a place is not read at all, yet its read timer probably keeps running. It then fails for time it spent waiting on the listener.

On the listener side, settle needs to know whether a connection had been waiting for a place. If it had, reading starts afresh when the place comes, with the head or read timeout restarted. While it waits, its timer gets a bound of its own, answerTimeoutMs plus the closing wait, because a place frees within that time. A timeout should first read whatever already came. That reading loops only while new bytes arrive, which is what the new readTotal count is for, so it cannot spin. It stops once a request is taken or the connection closes. For the large answer that the client reads late, I still need to look at how the closing wait treats output that is not yet written. The rule I want is that it must not cut off an answer the client has not yet taken. Separately, the allocator threshold moves out of the HttpListener constructor into main, as one process-wide choice.

The new test, listenerAnswersAWholeRequestOnABusyMachine, has three data rows and runs each case deterministically with short limits. In the "thread" row, the handler answers from a zero-delay timer. The first time, it also queues a 1 ms timer that sends the next POST on the client's fd and sleeps 50 ms. It then blocks the thread for three head timeouts, so when the thread returns, the request is already waiting and the connection's time is up. The test expects exactly two responses. In the "places" row there is one place and a 300 ms timeout. A holder sends all but one byte, a second client is accepted beyond the places, the holder completes and waits unanswered, and the other client sends and stays silent longer than its read time. Then everything is answered, and the other client must get a 200. In the "answer" row, a Connection: close request gets 32 MiB, which is too big for the socket buffers. The connection count must stay at one while the client does not read, and the client must then receive the full body, byte count equal.

Raising the limits in the tests would only hide the problem, and so would dropping the timers while a connection waits. Without a bound, a waiting connection could sit forever, so it gets the answer-plus-closing bound instead.

PushAnswered currently connects with the test's kHangMs as its socket send and receive limit. A DMS gives up on a push after 30 seconds, so that is the limit that decides whether a push failed. I am adding a waitMs parameter to ConnectTo, defaulting to kHangMs so other callers keep their behaviour, and PushAnswered passes kDmsWaitMs. A push that gets no answer within that limit then counts as 0, like one that got none. The timeval takes whole seconds, which is fine for both values.

The test needs to pin down a few things. No response is lost or doubled. The waiting client is served, not sent a 503. The connection holding the large answer is neither dropped early nor leaked. The answer arrives intact.